Two of our Qt benchmark programs each carry their own copy of the same test scaffolding. One is the main-window setup that loads the picture set for a given square size; the other is the helper that reports each result as a share of a 60 Hz frame. The copies have already drifted apart. One program has a skip check for a missing picture set; the other repeats that check by hand at the top of every benchmark. One locates squares by index, the other by name. I want a single shared definition, so the setup and the frame-share figure stay identical across the benchmark programs.

Right now this benchmark file defines everything locally in its anonymous namespace. There is a FrameSeconds constant of 1/60. There is a Window struct that owns a temporary documents directory, a FakePlatform and an AppContext. It picks the theme directory from the square size (the executable directory for 32, otherwise themes/<size>/), reads the ImgSpec and TextDiag, and builds and creates a TForm1. Window also gives geo(), OnSquare(int index) and InBox(PieceCode). Last, there is a ReportFrameShare that divides the manual seconds by the iteration count and stores the result as a percentage of the frame in the frame_pct counter. The other benchmark program has almost the same Window. Its OnSquare takes a square name instead of an index, and it adds a Usable(state) method. That method checks the loaded square size against range(0) and calls SkipWithError with "picture set of that square size not found".

The need comes from the copying itself. BM_DragStep, BM_Drop, BM_DropMove and BM_UndoRedo each open with the same four-line block that compares w.geo().SqrSize to state.range(0) and skips with that message. The other file already folded this into Usable, so the two programs have started to diverge. A change to how the window is built, or to how the frame share is computed, would have to be made twice. Sooner or later one copy would be missed, and the two programs would measure under different setups.

I'll move Window and ReportFrameShare into one shared bench header and pull them into each file with using-declarations. The benchmark bodies can then keep their unqualified names. I prefer this to keeping one file's version and copying the other to match, because that only puts off the next drift. It is also better than a base class or fixture, since these benchmarks just build a Window on the stack and don't need Google Benchmark fixtures. In this file, each inline skip block becomes a call to w.Usable(state) with an early return. It does the same comparison and gives the same message the other file already uses, so the skip behaviour doesn't change.

The main edge case is OnSquare. This file calls it with an index, as in w.OnSquare(SqrName2Index("a3")), and the other file's copy took a name. The shared Window has to serve both: an overload for each form, or one form with the callers adjusted. I need to check every OnSquare call site in both programs against whatever signature the shared header ends up with. The centring arithmetic, adding half of SqrSize to x and y, has to stay exactly as it is. Otherwise press and drop points would move and the timings would change. The comment saying PrefsDir holds no ImgSpec.txt should move into the shared definition too, because it explains why the temporary directory gives the default picture set.

Other things to handle: the new header needs the includes that Window relies on, such as the fake platform, the text diagram file, the form and geometry headers, QTemporaryDir, and benchmark. KIVO_EXE_DIR also has to be defined for every target that includes it, which probably needs a look at the build setup. The includes left in each benchmark file may now be partly redundant, but removing them isn't needed for this change.

To check the result, I'd build both benchmark programs and run them with square sizes 32 and 64. Where the 64 picture set exists, the counters and frame_pct values should be of the same order as before. Where it is missing, the benchmarks should be skipped with the same error text, not run against a window of the wrong size.